The download, manifest and update-run tests drive a scripted fake downloader through builder helpers, lambdas and accessor calls. The fake's setup takes more reading than the behaviour under test, and the retry test rebuilds its expected log with a loop and formatting code instead of stating it. I want the tests to state their inputs and expected results as plain data, with the exact log lines written out, and with no extra library used only to assemble expectations. Retry counts, pauses, fallback order, cancellation points and entry validation must stay as strictly covered as they are today.

The fake downloader is set up through `Script(url, {...})` with `Fail(message, retryable, partial, cancel)` and `Deliver(body, cancel)`, and read back through `waits()` and `calls()`. Cancellation goes through `CancelDuringWait(n)` or `RequestCancel()`. The cancellation table in this file stores a `std::function` per case to arrange all this, and the `IsValidEntry` table holds one lambda per case that edits a copy of a valid entry. The retry test builds its expected log in a loop with `fmt::format`, taking the pause values from the same `waits()` it checks just above. It works, but one has to run the loop in one's head to see what the log should say.

I am turning the fake into plain data. It gets a map from URL to outcome (body, error, and probably a flag that requests cancellation during that transfer), public `waits` and `calls` vectors, a `cancelDuringWait` index, and a `cancelled` flag. Each test then just assigns what the fake should do. For the retry test I spell out all eleven lines: attempt and failure four times, with "Retrying CDN download in 1000/3000/5000 ms (attempt n/4)" between them. That also stops the expectation from borrowing its numbers from the object under test. Once this is done, `fmt` and `<functional>` are no longer needed in this file.

In the cancellation table each case becomes data: the outcome of the first source, the wait index at which to cancel (-1 meaning before the first attempt), the expected failure and the number of transfers. The loop writes that outcome under the vendor URL or the CDN URL depending on `withVendor`, and sets `cancelled` when the index is negative. The fallback test that used to fail the CDN with a non-retryable 404 now scripts only the vendor. That relies on an unscripted URL failing for good in the fake. I have to check the fake's default when I rework it; otherwise the test would hang in retries or pass for the wrong reason.

For `IsValidEntry` I use a pointer-to-member table of string fields with replacement values, applied to a fresh `Entry(true)`. The other tables suggest lambdas, but those are exactly what I want to get rid of. The catch is that `present = false` and `size = 0` are not string fields, so they no longer fit. The upper-case host becomes a precomputed `shouting` URL, the short and long digests come from `kBodySha`, and the non-hex case becomes 63 zeros plus a 'g'. The failure message now prints the value instead of a description. The rest of the vendor test also gets shorter; I am dropping its final check that the destination exists and am leaning on the success result and the closing log line instead. I should make sure that the absent-entry and zero-size checks, and the file's presence after a good download, are still covered somewhere before I count this as equal coverage.

Other tests share the fake, so they move with it. The update-run tests assign `outcomes[url] = {body}` and set per-component install errors instead of an install lambda. The manifest fetch tests read `waits` and `calls` as fields and set `cancelDuringWait` on fresh hosts. The accessor forms must go everywhere at once, or the build breaks.

The tests should pin down four things: the exact pauses 1000, 3000 and 5000 ms on the CDN and none after the vendor; the call strings with their per-source parameters; that the destination file is gone after every failure or cancellation; and that a downloader-side "cancelled" on the last source is reported as a transfer failure rather than a cancellation.